Adding a picture or deleting a record rewrites the whole base, and the user gets no sign of how far it has come. There is no way to cancel, and nothing guards against another program changing the same base at the same time. These rewrites should report progress, be cancellable without harming the base, and wait a bounded time for another program.

Today the host interface offers messages, the busy pointer and the program folder, and nothing more. AddBDP and DeleteBDP copy the base into a temporary file and swap it in. Along the way the only feedback is the busy pointer. The engine has no way to ask the host whether to go on. It also has no way to learn how long to wait for another program holding the base or the program folder. I want two virtual methods on the host, not callbacks passed into each operation. Hosts that don't care then keep working, because the defaults go on and allow 30 seconds of patience. A small enum names which operation is reporting, so the host can label its dialog. The done/total pair is in bytes. A report of 0 of 0 means "waiting for another program."

The contract I'm writing down is that returning false stops the work before anything is replaced, so the base stays as it was. The shared rewrite path in the engine files has to keep that promise. Cancellation must be checked before the swap, never after. The test host needs an override that counts reports and runs a scripted onProgress, plus a short patience setting. Tests should pin down three things: a cancel partway through leaves the base byte-identical, reports arrive with a sensible total, and a held lock gives up after the patience runs out.